Three table caches (the non-local inelastic stopping tables, the local loss tables and the binary scattering tables) each repeat their own version of "read the cached file if it is usable, otherwise build the table and write it back". Each copy does its own buffer handling, its own copy into the destination, and its own decision about when a failed write is fatal. The copies have already begun to drift apart. I want one shared read-or-build-and-save behaviour that all three use. Log messages and the fatal error codes and texts must stay as they are today.

In this file, BuildTable allocates the table and calls a local ReadTable helper. That helper calls ReadTableFile into a std::vector<char>, copies kTableBytes into the table with memcpy, and prints the "# Reading" line. If the read fails, BuildTable fills the rs by velocity grid with SelectedStopping, writes it with WriteTableFile, and calls Fatal(301) if the write fails. The local-loss builder has the same shape inline. The scattering cache splits the job across LoadBinary, LoadASCII and SaveBinary, and Init chains them together. So three places each encode the cache policy, each with its own memcpy and payload vector.

I'll put a ReadOrMakeTable in the table-files code. It returns a TableOrigin of Read, Made, NotMade or NotSaved. The general form takes a "use payload" callback and a "make and list the byte ranges to save" callback. That covers the scattering case, where a header plus the table is written and building can decline, for example when text conversion is off or LoadASCII fails. A convenience overload takes a plain buffer plus a void() generator for the simple single-range tables like this one. I won't just extend WriteTableFile's initializer_list: the ranges to save are only known after building, so the writer needs a pointer-and-count form.

Here, ReadTable goes away, along with the cstring and vector includes. The generator lambda keeps the progress output and the grid fill unchanged. The caller still prints "# Reading" on Read and calls Fatal(301) with the same text on NotSaved. Made needs no extra output, because the lambda already prints the generating line. NotMade can't happen through this overload, since the wrapper always reports success. A test should pin down four things: a missing or corrupt file regenerates and rewrites the table; a valid file is read without calling the generator; an unwritable path maps to NotSaved; and the saved bytes round-trip exactly.